When a stream sends images that have no ROS encoding, the image publisher logs an error for every frame it refuses, so a steady camera stream floods the log with the same line. The refusal should be reported once per stream, not once per image.

Right now the publish path calls tryImageToROSImage, and when that yields nothing it writes "Not publishing an image that has no ROS encoding on" plus the publisher's topic through Log::log and returns false. The format of a stream's images does not change from frame to frame, so the same text repeats at frame rate. The fix is to route that line through logThrottled from runtime/LogThrottle.h, which the tracking listeners and TfManager are also moving to. I keep the return value and the message text as they are. Since the text here is the same for every frame on a topic, it can serve as its own key, unlike the TF lookup, whose text carries a changing time.

logThrottled only collapses repeats while a ScopedLogThrottle is active. I need to check that the image output stream, or whatever calls this publisher, opens one around each publish. Otherwise the throttle probably has nothing to apply to. A test should send several images with no encoding inside one throttle scope and expect exactly one captured Error line. It should also check that publish still returns false for each of those images.